Walking the sorted page list from least to most recently used is slow. Every step of the walk scans all pages, so a full walk costs quadratic time and eviction drags as the cache grows. Each step should be logarithmic, and the visiting order must stay the same.

Today `FirstByLRU` scans `value_items_` for the smallest `LRUCount`. `NextByLRU` scans it again for the smallest stamp above `lru_last_found_`. Walking n pages therefore costs O(n²). `lru_count_` only ever increments, so every page holds a unique stamp. That lets me keep a second index, an ordered map from stamp to page, beside the arrays sorted by page number. `FirstByLRU` then takes the map's first entry, and `NextByLRU` becomes an `upper_bound` on `lru_last_found_`. I could keep a second vector sorted by stamp, but then each `UpdateLRU` costs linear time to move an element. A heap can't answer "next after this stamp" at all.

The map has to stay in sync everywhere the arrays change. `Insert` adds an entry and `Delete` erases it by the element's stored stamp. `Clear` clears it. `UpdateLRU` erases the old stamp before adding the new one. The header probably needs `<map>` included; I still need to check. The behaviour during a walk stays as before. Deleting the page just returned still lets `upper_bound` find the next one. A page touched mid-walk is visited again later. Tests should cover an empty list returning nullptr, a walk order that matches the touches, and deletes during a walk.